In the board preview, the S, V and O keys put a soap, a vaccine or a spoon in hand by faking it. They hand the pointer a picture and a type, centre the hot spot, and set a use count that is hard-coded in the preview. None of this goes through the items themselves. As a result, what the preview does can drift from the real game. The vaccine in particular does not end up where the game puts the pointer. These keys should give exactly the hand that taking the real item from a tree gives, so that looking at and scripting the board in the preview matches real play.

Today `CBoardPreview::Update` walks a small table. Each entry holds a key, an item type, a picture path and a use count: 1 for soap, 5 for vaccine, 1 for spoon. When a key is down and the pointer does not already hold that type, the code calls `pointer_->Hold` with a picture from `App.pictures`, centres the hot spot and sets `usesLeft`. This was written as a placeholder for the trees. It copies knowledge that belongs to the item classes: their picture files, how many uses they give, and where the pointer's hot spot goes. The vaccine shows the problem. Taking it for real moves the pointer to the item's lower-left corner, while the preview centres it. Any copy like this will drift further as the items change.

Instead of making the copy better, I want the preview to build the real item and let it do what it does when taken. The table shrinks to key and type pairs. A new private `TakeItem` creates a `CSoap`, a `CVaccine` or otherwise a `CSpoon`. It links the item under `game_` so the item lives in the same subtree as the board. It then places the item at the mouse, with the item's top at the mouse y minus its picture height, so the item's lower-left corner sits on the pointer. Finally it calls `Use()`. This relies on each item having its picture loaded once it is built; I should check that. `gfx/PictureBank.h` is no longer needed, `<utility>` is needed for `std::pair`, the header declares `TakeItem`, and the class comment should now say the keys act as taking the item from a tree does.

The existing check that skips a key when the pointer already holds that type still prevents piling up items while a key is held down. Pressing a different key while already holding something still needs a look: I should see what `Use` does to an item that is already in hand, and whether old items linked under `game_` pile up. A test should press each key in the preview and check that the held type, the uses left and the hot spot match what taking that item from a tree gives. The vaccine case, with the pointer at its lower-left corner, is the one to pin down most carefully.